When FlushStep finishes writing, it half-closes the connection by hand. It checks the channel type and calls shutdown on the raw socket id, so transport details leak into the API layer. Channel types that cannot half-close should still disconnect cleanly, and the end-of-stream behaviour should stay as it is.

Right now, once everything is written, FlushStep takes the channel from ftdc. If the channel type is CHANNEL_STREAM, it calls shutdown(channel->GetId(), SHUT_WR) itself. For any other type it calls Disconnect with kDisconnectRequested. Two things bother me. The API layer has to know channel kinds and socket ids. And the return value of shutdown is ignored, so a failed half-close leaves the session waiting on a stream whose end was never signalled. I'd rather the channel decide whether it can end its write side. ShutdownWrite should return a negative value when it can't, whether because the channel type has no such end (datagrams) or because the call failed. The caller then falls back to Disconnect in both cases.

This means adding ShutdownWrite to CChannel. The stream version does the SHUT_WR shutdown and passes back its result. The other channel types probably just return -1. I'll check that no other caller does its own shutdown this way. Tests should cover three cases. A stream channel gets the half-close and still reads until the front closes. A datagram channel gets disconnected. A stream whose shutdown fails also falls back to Disconnect.